Resetting the core counters writes the reset-time file in its own ad hoc way and drops any failure: the request cannot report a write that did not happen. The file must be durably replaced and readable by both programs, whichever one wrote it, and a failure should reach the caller as a message.

Today write_reset_time has its own fopen, fflush and rename through a fixed path plus ".tmp" and returns a bare bool. There is no fsync, and the file mode is whatever fopen and the umask give. Runner::reset_cores takes file_lock around it and ignores the result as best effort. I want to reuse write_file_atomically instead, which already reports what failed as a string and fsyncs. But it creates its temporary at 0600, which the other program could not read, so it takes a mode argument and fchmods when the mode is not 0600. I am also moving it to mkostemp with a unique temporary name.

write_reset_time then returns "" or the error, and reset_cores forwards it with a prefix. The lock can go, because the rename replaces the file whole and a slow disk should not block other requests. Callers of reset_cores still need a look. Tests should check the 0644 permissions, that the folder holds no leftover temporary, and that a missing folder gives a non-empty error without creating it.